The allocation test hooks can already stop a chosen thread at a free until a neighbouring instance has moved on, or a deadline passes. Nothing does the same for allocations. So there is no way to check whether a second plug-in instance keeps playing while the first is stuck inside malloc, calloc or realloc, for example while it holds something the two share. I want a scoped hold that stops the arming thread once, at its first allocation of at least a given size. It should report whether the thread was held and whether the deadline ran out. Like the free hold, it should be unavailable in builds whose allocator cannot be watched.

Today the interposed malloc, calloc and realloc only call noteAllocation before going to the libc versions. free goes through holdAtFree. When holding is set and the caller is heldThread, holdAtFree bumps freesHeld and spins with a 100 µs nanosleep. It stops once neighbourSteps has gone up by two, or gives up when holdDeadlineNs runs out. On giving up it counts a miss and clears holding. That is the only place a thread can be parked inside the allocator. So a test can ask "does B go on while A is stopped at a free" but not the same question about an allocation. A thread that allocates under a shared lock is just as likely a point of contention.

The wait itself is the same in both cases, so I'll pull it out into waitForNeighbour(deadlineNs). It takes the neighbour count at entry, aims for two steps past it, and returns false if the deadline comes first. holdAtFree keeps its behaviour: on a false return it still increments holdsMissed and clears holding. It also still neither allocates nor frees, which matters because it runs inside the allocator. I'd rather share the loop than copy it into a second hook and have the two drift.

The allocation hook, holdAtAllocation(size), is called from malloc, calloc and realloc right after noteAllocation and before the libc call. For calloc the size passed is count * size. It acts only when the hold is armed, the caller is the arming thread (pthread_equal against allocationThread), and the size is at least smallestAllocationHeld. Unlike the free hold, which stays armed until the scope ends or a deadline is missed, this one fires once. It clears holdingAllocation before waiting, sets allocationHeld, and then stores whether the wait missed. Firing once keeps a test from being stalled at every large allocation along a path, and it makes held() and missed() describe one clear event.

The settings are plain globals: smallestAllocationHeld, allocationDeadlineNs and allocationThread. The constructor resets both flags, writes those settings, and only then stores holdingAllocation with release. The hook reads the flag with acquire before touching the settings, so the settings it sees should be the ones just written. The destructor clears the flag, so a hold that never fired cannot leak into later code. One detail: allocationMissed is written only after the wait returns. held() can therefore read true while missed() still reads false from another thread. The results are meant to be read on the held thread after its allocation returns, where that ordering is fine. isAvailable() follows TOLVANE_COUNT_ALLOCATIONS, as the free hold does.

The header needs a declaration next to ScopedFreeHold, non-copyable, taking a minimum byte count and a millisecond deadline. I should also check whether operator new reaches these malloc overrides in the builds we care about. If it doesn't, C++ allocations would slip past the hold, and that would limit what it can show. A test should also watch that the neighbour side actually calls neighbourPassed. Otherwise every hold will simply time out.

Tests should pin down several things. An allocation smaller than minBytes is not held. An allocation on a thread other than the arming one is not held. After one hold, a second large allocation in the same scope goes straight through. With no neighbour advancing, held() and missed() are both true once the deadline has passed. With a neighbour stepping, missed() stays false. After the scope ends, no allocation is held. The existing free-hold tests should pass unchanged, which confirms the shared wait loop kept its meaning.